When the output folder turns out to be the input folder, for example because Convert/ is a link to Midifile/, the convert command still starts a run. It then handles the clash one song at a time. A song whose output name matches an existing input song is skipped with a message, but other songs can still write their outputs into the input folder. Inputs are meant never to change. The command should refuse such a run before converting anything, print one error line naming both folders and why, print nothing on standard output, exit with status 1, and leave the input folder exactly as it was.

Today the command checks that the output folder exists and is a directory, lists the songs, and only then deals with collisions one song at a time. In the linked layout, A.mid's output A_VOC-3.mid would replace an input song of the same name, so that song gets "skipped, its output A_VOC-3.mid would replace the input song A_VOC-3.mid" and the run exits 1. That protects the one clashing file. It does nothing about the real problem: the whole output folder is the input folder, so any song without a clash would have its output written among the inputs. Catching each collision separately can never cover that. The run has to be refused at the folder level.

So I want the checks made before the run to look at both folders together. They should compare what the two paths resolve to, not their spelling, because a link makes two different strings name the same directory. The refusal should come out through the same one-line error as the other unusable-folder cases: "cannot write into the folder …/Convert/: it is the input folder …/Midifile/ (inputs are never changed)". The per-song skip stays for the cases that really are per song. The second half of this test, an output name in Convert/ that links to an input song, still depends on it, and the folder-conversion summary still expects the "would replace the input song" line.

The test for a linked Convert/ should pin down the exact Err text, an empty Out, exit status 1, and unchanged bytes for both A.mid and the existing A_VOC-3.mid. It should also check that Midifile/ still holds exactly two entries. Probably the check for whether the output folder can be written makes a trial file. If that check ran against the input folder before the refusal, it must not leave anything behind there, and counting the entries catches that.

The missing-input and missing-output test here now repeats coverage elsewhere. The problem-reports tests are being reshaped to present every unusable folder as one line and to convert nothing, and they already cover the missing Midifile/ case with the same message. The folder cases themselves are being tested in the conversion layer. I will drop that test from this file rather than keep two copies of the same expectations.